The channel sliders' thumb pictures do not travel the whole track. Because a thumb picture is wider than the trackbar's own thumb, the slider currently stretches that native thumb across the control so the picture stays centred and is not clipped. The trackbar, however, also insets its channel and sizes the thumb along the travel by that same length. As a result, the picture moves only over the middle of the track and never reaches its ends. The picture should stay centred across the track, move from end to end without standing out of it, and remain so after the slider is resized.

Today SpanNativeThumb sets TBM_SETTHUMBLENGTH to the client's cross size minus a fixed inset of 2 on each side. It then sends WM_SIZE so the trackbar lays its thumb out again. That centres the picture across the track, but the thumb length also drives the trackbar's layout along the travel. A long thumb shortens the channel and lengthens the thumb's extent, so the picture placed by ThumbWindowRect over the native thumb stops well short of both ends. The test I plan assumes a channel inset of a quarter of the thumb length plus 3, but I do not want to hard-code that rule. Instead I will measure it.

FitNativeThumb will probe candidate lengths through PlaceNativeThumb, which sets the length, re-sizes, sets a position and reads back GetThumbRect. It takes the thumb at both ends of the range and scores each length with a new pure helper, ThumbTravelGap. The helper returns the larger of the two end gaps, or -1 when the picture sticks out at either end, and the length with the smallest gap wins. If no length fits, it falls back to the full cross size so the picture is at least centred, and records that in m_centredAcross. Probing moves the thumb, so the position is saved first and restored afterwards. The fit applies only with a thumb window and TBS_FIXEDLENGTH.

Each probe costs an invalidation and a Wine server call, and a window's sixteen level sliders share one size. So results go in a static list keyed by style bits, client size, picture size and range. Because the range is part of that key and affects the probes, the dialog must call SetRange before FitNativeThumb. I will also handle WM_SIZE so that a fitted slider fits again when its size changes. The comparison against m_fittedSize should keep PlaceNativeThumb's own WM_SIZE from starting another fit. The unit test should pin ThumbTravelGap with these cases: a long thumb giving a large gap, a short one fitting closely, truncation pushing the picture one pixel out so the result is -1, and a horizontal slider.